When a child is added to a running node, it enters the scene at once and its enter handlers run. If a handler takes the child or the parent out of the scene, the object can be freed while the addition is still running. The addition should survive this. A child that has left the scene should not be told the scene has finished entering.

Node::addChildHelper calls child->onEnter() and then, if _isTransitionFinished, onEnterTransitionDidFinish(). Nothing holds either node for that span, so a handler that removes the parent or the child drops the last reference and the helper keeps using freed memory. ComponentContainer already handles the same danger with a private OwnerHold. That guard skips holding when the reference count is zero, because the owner's destructor empties the container, and retaining then would delete the object twice. Rather than copy it into Node, I'm moving it next to Ref as a general ScopedRetain that takes any Ref* and also accepts null. The container switches to it.

In addChildHelper I hold both this and child. Before the second callback I recheck _running, child->_parent == this and child->_running. A test should have the enter handler remove the parent, and in a second case the child itself. Each should run without a crash, count one enter and zero finish callbacks, and in the self case leave the parent with no children.